Several test files each hand-roll their own 24-bit BMP writer, with the header offsets, row padding and bottom-up row order written out separately in every copy. The same goes for loading the project's tile layouts. The duplicates can drift apart and are tedious to fix. Test bitmaps should come from one shared builder, so the BMP format logic lives in a single place.

Right now `SparseBmp` fills a `PICTURE_W` x `PICTURE_H` pixel vector with magenta 0xFF00FF and then overwrites the given dots. It then writes the whole BMP by hand. That means a 54-byte header with 'BM', a data offset of 54, a 40-byte info header, width, height, 1 plane and 24 bits. After that come rows padded to a multiple of four bytes, written bottom row first in B, G, R order, and finally the file size patched in at offset 2. Another test's `Bitmap` has its own copy of this, with a slightly different padding expression and a flat 0x40 fill. I'm moving the writer into a shared `test::BmpBytes(w, h, pixels)` that takes row-major 0xRRGGBB values. Here `SparseBmp` keeps building its pixel vector and just returns `BmpBytes(PICTURE_W, PICTURE_H, pixels)`. The other option, a builder that takes the dots directly, wouldn't fit the plain-fill caller, so a pixel vector is the simpler common shape.

The helper has to keep this file's exact behaviour. That means the same byte order within each pixel, the same bottom-up row order, row padding for widths where `3*w` isn't a multiple of four, and a correct size field. A test of the helper should check header fields, padding and pixel placement against an odd width, then read one back through the platform loader. I also need to add the new header to the test build's include paths.